The same hex-digit-to-value routine is written out by hand in several places, including the chunked transfer decoding and the "%I64x"-style hex parsing, and one camera-side variant gives no explicit answer for non-hex input. Each should share one definition so they cannot drift apart and behave identically.

This file has its own static hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. decodeChunked uses it to read the chunk-size digits and stops at the first -1. The hex parser elsewhere has a byte-for-byte copy. The camera code has a uint8_t variant that treats every non-digit, non-lowercase character as uppercase, which is only valid because callers check isHex first. I am moving a single constexpr asciiHexValue next to asciiLower in the platform ascii header. Its contract matches the existing int version, including -1, so the "v < 0" break in decodeChunked is unchanged. A header constexpr seems better than keeping a copy in each file, and it is usable at compile time.

This file has to call platform::asciiHexValue. It probably needs the ascii header included if nothing already pulls it in. The other hex parser gets the same include. In the camera code, isHex becomes "asciiHexValue >= 0", and its hexValue becomes a cast of that result. The cast is still only valid for characters isHex accepts, so I'll note that in a comment. Tests should cover chunk sizes written in mixed-case hex, a size line ending at a non-hex character such as ';' or CR, and parseHex64 with a "0x" prefix, with trailing junk, and with values that saturate.